The slideshow window still carries leftovers that nothing uses. These are a credits label that is never shown, a back colour that is only ever set to black, and a step that brings the "no pictures" label to the front. The slideshow should draw a plain black background and keep only the "no pictures" and clock labels. This leaves less state to set up and test.

Today the scene constructor loops over NoPictures, Clock and Credits to give each the label font. It then overrides Clock with the clock font and fills the Credits text from kCreditsText. Draw makes a solid brush from backColor and fills the area with it. On the form side, Load calls SetBackColor(0), BringLabelToFront for NoPictures, and hides Credits. So the background is always black and the credits label is never visible. I will drop Label::Credits and the back-colour path. The constructor will give NoPictures the label font and Clock the clock font directly. Draw will fill the area with the stock BLACK_BRUSH. A stock brush need not be deleted, so there is no brush to own and the unique_hbrush scope goes away.

Other places still have to change with this. These are the Label enum, the view interface's SetBackColor and BringLabelToFront, the backColor member and kCreditsText if nothing else uses them, and the name switch and label loops in the tests. A scene test should pin down that an empty scene paints black and that only the two labels exist.